The whole-sweep test for the buffered 3D scene checks that each paint, going on from the last, matches a picture with every guide-line cell drawn. It only looks from the front and from behind at the usual distance, though. The hard case goes unchecked: the scan seen almost edge-on from far away, where most cells are narrower than a pixel and most of their triangles cover no pixel centre. The test also passes if nothing is ever left out. I want it to cover that view and to fail when skipping guide-line cells never happens.

The test sets up a reference pane, `every`, with every guide-line flag on. It then walks `position[2]` through all B-scans and back. For each of two turns of `Tilted(35.0f, turn)` it asserts that `LastFrameKept` holds after the first paint and that `DifferingPixels` against the reference is zero. Both views use the camera's default distance. At that distance cells span several pixels, so even a coarse rule for which cells may be left out is unlikely to go wrong. Nothing checks that any cell was left out at all. A pane that drew every cell every time would pass.

The guide-cell bookkeeping is moving to a finer rule. It now keeps the stencil per pixel instead of OR-ing it into tiles, and it allows a margin of one step of the rasteriser's subpixel grid. The runs it draws can now be single triangles rather than whole cells. That is exactly where tiny triangles can be wrongly dropped. A triangle that holds no pixel centre at one corner position may gain one after a subpixel shift. So I add a third view: `Tilted(4.0f, 0.0f)` at eight times the near distance, almost edge-on and far away. In that view most triangles fall between pixel centres.

I replace the list of turns with a small table of views, each with a label, a rotation and a distance. The sweep, the band logic and the comparison stay shared instead of being copied into a second test. `near` is read once from `pane.Camera().distance` before the loop. The distance has to be set on both `pane` and `every` for every view, or the two pictures differ for reasons unrelated to leaving cells out. Each view sets it explicitly, so an earlier view's distance never leaks into a later one. The label goes into `SCOPED_TRACE`, so a failure names the view.

To catch a culling step that never culls, I read `GuideCellsLeftOut()` after each `RenderToImage`. Setting the transform resets the count each frame, so I add it up over the whole sweep. Then I expect the sum to be above zero, per view. Near the scan's ends few cells can be left out, so checking each frame would be wrong. The total over a sweep, though, must show that skipping actually happened while the pictures stayed identical.